A few statements in the ODBC block-fetch test file, and in the reader code it tests, are wrapped differently from what the project's formatter produces, so every formatter run rewraps them and leaves noise. Bring these spots into the formatter's layout so formatting stays stable, without changing any test case, message text or behaviour.

The test helper that compares each fetched row builds its mismatch message across two lines, and the break sits where the formatter would not put it. The formatter would pack the concatenation up to the column limit and carry only the trailing `want + "'"` onto the next line. The case table in ARefusedRowRaisesOnItsOwnTurn has `{25, {4, 7}}` and `{0, {2}}` on lines of their own. The formatter instead lays the initializers out as aligned columns, so those two entries share a row and `{5, {2}}` gets padding to match. The refusal message in FetchBlock has the same kind of uneven break and gets the same treatment.

I'm only running the formatter's layout by hand. I'm not restructuring anything, because the strings and case values have to stay exactly as they are. The one edge case is the trailing comment about fetching one row at a time. After the merge it sits after `{0, {2}}` on a line shared with `{25, {4, 7}}`, and it should still read as belonging to the zero-block case. No new test is needed. The existing tests should pass unchanged, since no behaviour changes.